In the low-level editor, Find (Ctrl+F) and Find All stay disabled in the Edit menu and on the clipboard toolbar, so there is no way to search the open file for text, records or subrecords. Both commands should be enabled and should open their search dialogs over the main window.

The editor window's Offers lists the page members it handles: UpLevel, SortSubrecords, EditRaw, AddRecord and others. Find and FindAll are not among them, so the main window keeps those commands disabled. ApplicationState already has a ShowFind launcher, and I am adding a ShowFindAll launcher beside it. I'll wire both into ConnectDialogLaunchers. Each one closes any loaded dialog of its type found in the main window's owned windows, so every launch opens a fresh dialog, and DisconnectDialogLaunchers clears both. The editor's FindAll override only forwards to state_.ShowFindAll when it is set, in the same pattern as the other launchers. When the launcher is unset, nothing happens.

In Offers, Find and FindAll join the fall-through cases. The main window test needs both members added to its offered set, and the expected menu and toolbar rows change from Off to On. The test should pin down that a command is enabled only with a handler or as a menu. A benchmark for the instance search over a large file would also help keep Find All responsive.